A pane shows the same reference tree in two views, a list of tiles and an expandable tree of rows, and each view keeps its own queue of file details. Every file's status is therefore looked up and worked out twice. Each view also has to be handed the platform's details answer separately. I want the statuses worked out once per pane and shared by both views, with each view only showing what has been worked out on its tiles or rows. That roughly halves the database work when a large tree is opened or refreshed, and it keeps the two views from disagreeing about a file.

Today `ActiveListViewWidget` holds a `FileDetailsQueue` by value. `rebuild` resets it with a `FileItemContext` and appends every node's path, storing the returned index on the item. `setDetails` passes the answer, staleness and waiting keys into it. `buildStep` first makes the tiles in sight. Then, until the deadline runs out, it calls `workOutNext` and shows each result on the matching tile. `isComplete` requires both the queue and the sight to be finished. `ActiveTreeViewWidget` mirrors all of this, so a pane with both views builds two identical queues and works out every status twice.

Fixing this inside each view would still leave two copies of the work. Instead, the queue should live with whoever owns both views, and each view keeps only a non-owning `FileDetailsQueue *`. `rebuild` takes that pointer in place of the context. The owner probably drives `workOutNext` and the details answer and then pushes each result into both views. For that I need an entry point that takes an index and a `FileItemDetails`, looks up the item, and calls the existing `showDetails`. `buildStep` shrinks to `m_sight->make(deadline)`, and `isComplete` to `m_sight->areMade()`. `setDetails` goes away from both views, and the header comments must say that the queue lists the tree's nodes in order and outlives the items.

Indexes now have to agree across the views without either one appending paths. In the list, nodes are walked in `tree.nodes()` order, so the item's index is simply `m_items.size()` at append time. The tree walks depth-first from the root, which need not match that order. It therefore needs a node-to-index hash built from `tree.nodes()` and a vector presized with nulls, filled as `addNode` recurses.

There are edge cases. A result can arrive for an index whose tile or row is not made yet. The list uses `m_items.value(index)`, which gives null when out of range, and `showDetails` is handed whatever `itemWidget` returns, which may be null if the tile does not exist yet. I need to check that `showDetails` copes with that. A tile made later still reads `m_files->details(index, database)` in `makeTile`, so it picks up anything already worked out. The pointer must be set before any make or show runs. Callers of `rebuild` and `setDetails` elsewhere in the project need updating, and the owner must keep the queue alive as long as the items.

A test should pin down several things. The index stored on each list item and tree item equals the node's position in `tree.nodes()`, including for nested tree nodes. Pushing details for an index before its tile exists does not crash, and the tile shows them once made. An out-of-range index in the list is ignored. `isComplete` turns true once the tiles in sight stand. Finally, with one shared queue, each file's status is worked out once, not once per view.